The learner accepts inputs that are not mail and counts them anyway. An empty input, a binary file or a text with no header is learned as a message of no tokens, and all such inputs share one digest. A FIFO named on the command line can block the learner, and a folder or missing file is only skipped, with the exit status unaffected. In the table form, the "learned" lines are printed before the save, so a failed save leaves false reports. Refused inputs should get a line on standard error, count nothing, and make the run exit 2, while the other messages are still learned.

Today `ReadMessageBytes` reads a named file with `ReadWholeFile` and standard input with `ReadWholeDescriptor`, both capped at `kLargestMessage`. Whatever bytes come back are digested with `MessageDigest` and handed to `ReadForTraining` and `LearnTokens`. No check looks at what the bytes are. An empty input or a binary blob becomes a message with no tokens, and every such input hashes to the same digest. A failed read only makes `LearnMessages` `continue`. The exit status still comes from `anyChanged` alone, so a run in which every file was unreadable can still end as "unchanged".

For named files I want to refuse anything that is not a regular file before reading it. That way a FIFO is never waited on and a device is never read. I will open through `OpenRegularFile`, which gives a `UniqueFd` and the size, and return `errno` when it fails. A size over `kLargestMessage` is turned down as `EFBIG` before any read, and otherwise I reserve that much and read the descriptor with the same cap. `ReadWholeFile` follows whatever path it is given, so a stat-then-read check there would leave a gap; opening once and checking that descriptor avoids it. For the message text I map `EINVAL` on a named file to "not a regular file". That assumes `OpenRegularFile` reports a non-regular file that way, which I should confirm in its header. Standard input keeps the plain descriptor read, since a pipe there is the normal case.

After a successful read, an empty buffer or one that fails `LooksLikeMail` is refused with "empty" or "no mail message (no header field first)" and "nothing learned". Putting the test at this point covers both standard input and files. It also runs before the spool file is made and before the digest is taken, so nothing is recorded for the input.

Every refusal, whether it comes from reading, from the shape check or from `ReadForTraining`, sets `anyRefused`. The loop still goes on, so the good messages next to a bad one are learned. At the end, `anyRefused` takes priority and the run returns `kExitInput`. It is checked after `store.Close()` for the store form, so closing stays as it was. This moves a missing file from exit 1 to exit 2, so the existing test that expects 1 for `none.eml` needs updating.

The table form (`!recordKept`) only writes the dictionary once, after the loop. Printing each "learned" line as the loop runs therefore reports changes that a failed save then throws away, even though the failure message says nothing was changed. I will collect those lines in `unsaved` and print them only after the save succeeds. If the save fails, `FailDictionary` returns first and nothing false reaches standard output. The store form syncs each message as it goes, so its lines can still be printed right away with `fputs`.

The tests should run every dictionary form against an empty stdin, binary stdin, an empty file, a binary file, a body-only text, a folder, a FIFO and a missing file. For each one they should check exit 2, the expected stderr fragment, and that the dictionary's spam plus ham message totals do not grow. The FIFO case must finish without anyone opening the write end, which proves it is not waited on. A mixed run, with a good message beside a bad one, should still learn the good message and still exit 2.